Writing integers in the JSON writer costs more than it should. Index inserts write bucket JSON on every row, and the general formatting path shows up in their profile. Integer output should be cheaper, with exactly the same text produced for signed and unsigned 64-bit values.

Right now `JsonWriter::integer` and `JsonWriter::unsigned_integer` both call `fmt::format_to` through a `std::back_inserter` on `out_`. That runs the whole format-string machinery for each integer it appends through the iterator. The index posting code is being changed to write bucket text directly, and it already renders row ids with `std::to_chars`. For values that still go through the writer, I want the same cheap path. `std::to_chars` into a small stack buffer, followed by a single `append`, does no parsing and no per-character push. A 24-byte buffer holds any int64 (19 digits plus a sign) or uint64 (20 digits).

I'll write one templated helper in an anonymous namespace and use it for both widths, so each keeps its signedness. I need to add `<charconv>`. `<fmt/format.h>` may still be used elsewhere in the file, so it stays. Tests should check INT64_MIN, INT64_MAX, UINT64_MAX, zero and negatives, and confirm that `before_value` still puts the separators in the right places.